When shaders are converted to their WebGL (ES 1.00) form, any line naming the uniforms to specialise on is passed through unchanged. WebGL's compiler does not know that pragma and warns about it. The ES text should drop that content. Every other line should keep its exact line number, so that compiler messages still point to the right source line. The strict ES shader test should hold the conversion to this.

Today ShaderHead_ES swaps only the version line for SHADERHEAD_ES_VERSION and keeps the rest of the text as it is. The strict test checks the ES body after the first "#line" against the packed text byte for byte. Since the specialise pragma survives into the ES text, WebGL warns about an unknown pragma. I plan to blank each "#pragma specialise(" line up to its newline and leave the newline itself. Deleting the whole line would shift every line after it and spoil the "#line 0 2" mapping. The last line may have no newline, so the erase has to stop at the end of the string. The desktop path still needs the pragma, because gfx_specialise reads it from the fragment source. In GFX_InitShader I keep a pointer to the original fragment text for that call, so it does not depend on the web variant.

In the test I build the expected body by erasing the first pragma line from the packed text and compare it to the ES body. I also check that the ES text has exactly as many extra newlines as SHADERHEAD_ES_VERSION contains. That pins the promise that every line keeps its number. It needs <cstring> for strlen.